The record control's time on the canvas window is only available as a method that QML has to call again and again. It has no change signal, so the view has to poll it to keep the display current. I want the canvas window, like the screen recorder, to expose the elapsed recording time as QML properties, both whole seconds and text such as "00:05". The properties should update once a second, count from when the engine started recording, and read zero before that and outside recording.

Today CanvasWindowModel::elapsedText is a Q_INVOKABLE. When the slideshow is recording it formats m_slideshow->recordingDuration() with util::TimeFormatter, and otherwise it returns "00:00". Nothing signals when that value changes, so any binding to it goes stale. The screen recorder has the same pattern: it computes its elapsed time on demand from the engine's start time and MediaClock. I want one ticking clock, RecordingClock, shared by both. It would run on a scheduler, emit elapsedSecondsChanged once a second, and back a pair of elapsedSeconds and elapsedText properties. That is better than a separate QML timer in each view polling a method.

The canvas model gets the clock built from the scheduler it already receives. A new setRecordingStartTime forwards the time to the slideshow. It starts the clock only when the time is present and the slideshow is recording, and stops it otherwise. A handler on Slideshow::stateChanged stops the clock once recording ends. I connect that handler before the forwarding of stateChanged, so listeners to the model's stateChanged should probably already see the clock stopped. The edge cases are a missing start time, a start time that arrives after recording has already stopped, and a stop in the middle of a second.

Other work follows from this. The header needs the properties, the signal and the member. QML has to bind to elapsedText as a property instead of calling it. Whatever code learns the engine's start time for the slideshow still needs a look, so that it calls setRecordingStartTime. A test with a fake scheduler should check these things: the seconds and the "00:05" text advance per tick after a start time is set while recording; a missing start time keeps the value at zero; and leaving the recording state brings elapsedSeconds back to zero.